The command-line store tool's `update` has three gaps. A stalled or crawling transfer cannot be tuned or cut short from the command line. Ctrl+C kills the process instead of stopping the update the way the client's cancel does, so the partly downloaded package is not kept for the next run. Reading a store whose import was killed part-way also fails, because the import's journal is still beside the file. Wanted: `update --min-speed BYTES/SECONDS` (default 1024/60), Ctrl+C and SIGTERM treated as a cancel, and reading commands that recover a cut-short import or explain why they cannot.

Today `UpdateCommand` builds a `CQelNetClient` with default options and passes a plain `CNoSyncProgress`, which never reports a cancel. SIGINT therefore has its default action and terminates the process mid-transfer. The update path can cancel, since the client honours `IsCancelled` when its own "取消" is pressed, but the tool has nothing that sets it. The command-line parser for `update` accepts exactly `--server X` or nothing, so no second option can be added without reworking it.

For the speed limit, `CQelNetOptions` already has `low_speed_bytes` and `low_speed_time`, and the client constructor takes an options argument. I parse "BYTES/SECONDS" with `from_chars`. Each side must use up all of its text and be at least 1. The result goes into a `CQelNetOptions` stored on `CCommandLine`. The parser for `update` becomes a loop over flag/value pairs that accepts `--server` and `--min-speed` in any order. A missing value or an unknown flag is a usage error. The default 1024/60 belongs to whatever `CQelNetOptions` defaults to. I only state it in the usage text, so I should check that it really is 1024 bytes over 60 seconds.

For the signals, a plain handler that sets an atomic would work. But the client starts its own network thread, and signal delivery to an arbitrary thread is fragile. I block SIGINT and SIGTERM with `pthread_sigmask` and run a dedicated `jthread` that calls `sigtimedwait` with a 100 ms tick and sets an atomic flag. The mask is inherited, so the progress object must be built before the `CQelNetClient` starts any thread. That is why the progress is declared first in `UpdateCommand`. The `jthread` member comes after the flag, so it is joined before the flag is destroyed. The stop token is checked each tick, so destruction waits at most one tick. A second Ctrl+C only sets the flag again. That is acceptable, though a user who wants to force an exit then needs a signal other than SIGINT or SIGTERM, such as SIGKILL.

The cut-short import is separate. When an import is killed, the store keeps its journal and cannot be read until the journal is rolled back, and rolling back writes the file. For reading commands with an explicit `--db`, I check `HasInterruptedWrite` before opening. If the file and its folder are writable (an empty parent means "."), I announce the rollback on stderr and call `RollBackInterruptedWrite`. If either is not writable, I fail with a message that names the cause rather than leaving an opaque open error. A failed rollback reports its reason. Writing commands and the default store presumably go through the store's own open path, which still needs a look to confirm it already handles the journal.

The usage text also has to say that Ctrl+C keeps the part that arrived. That depends on the download leaving its `.qelpart` file when cancelled, which the update tests probably cover.

Tests should pin down:
- `--min-speed` parsing: "0/60", "1024", "a/b" and trailing junk are all rejected.
- Both flags are accepted in either order, and a dangling flag is a usage error.
- A SIGINT during a slow download makes `update` exit 1 with the part file still present, and the next run resumes from it.
- A reading command on a store left with an interrupted write rolls it back when it is writable and fails with the explanatory message when it is read-only.